In the connection configuration dialog, clicking between hardware types loses the connection's own settings. The rate list and the transport buttons are rebuilt from whatever they showed for the type just left. So a rack system on a modem link, clicked to HD System and back, comes back on network and may be saved that way. Clicking a type should always start from the rate and link the connection holds. A choice the new type lacks should fall to its first item. I also want a test that pins the password field showing one star per character.

Today RadioGroupHTClick calls rebuildTypeLists with the new hardware type, RadioGroupCTButtons->checkedId() and ComboBox2->currentIndex(). Those last two describe what the lists show right now, and those lists were shaped by the type being left. When the modem button is hidden for a non-rack type, or a rate index is missing, the controls move to a fallback. The next click then treats that fallback as the user's choice. This is why clicking away and back does not return the connection's values, and ButtonApplyClick then writes the wrong Transport and BaudChoice.

The fix is to take the transport and baud choice from m_frame (its Transport and BaudChoice) when a frame is attached. When there is none, the code keeps reading the controls as it does now. rebuildTypeLists already handles clamping, so the click handler only changes where its inputs come from. I considered remembering a separate selection for each hardware type. That adds state the dialog does not need, because the connection already holds the one value that matters.

The cases I want pinned come straight from that behaviour. HD System with baud choice 2 on serial, clicked to Tavr1 and back, shows 230400 on serial. The same connection on network, clicked to Tavr1, shows 115200 with network checked. A rack on modem with choice 3, clicked to Bry1 and back, shows 9600 on modem. A rack on modem clicked to HD System lands on network, because modem is hidden there. That case shows 115200 for choice 1 and 57600 for choice 3, since choice 3 is missing from that list and it starts on its first item. Tavr1 with choice 0 on serial, clicked through Rack System to HD System, ends at 57600 on serial. For every case, the modem button is hidden unless the last click was Rack System. Finally, a rack on modem with choice 3, clicked to HD System and back and then applied, must still hold trModem and BaudChoice 3. That check is the one that guards against saving a corrupted link.

The test loops over a small struct whose click sequences are a std::vector, so the test file needs the vector include. While in the fixture, I am also adding a check that EditPass masks the stored password. A six-character DevicePassword displays six stars. After setText("ab"), the display is two stars and text() still returns "ab". This pins the masking without exposing the value.